Reading BIFF2–BIFF4 workbooks loses or garbles formatting. A BIFF2 font's colour, which arrives in a separate record, is ignored. The fixed colours 0–7 of older files land on the wrong palette entries. User STYLE records from pre-BIFF8 files are misread because their names use an 8-bit length. Old files should keep their font colours and style names when read and written back.

Today `LoadOldFont` maps the colour inline: anything above 255 (automatic 0x7FFF) becomes 0, and everything else is kept as is. In the older files, colours 0–7 are the eight fixed colours, which sit at 8–15 of the palette, so these indices point at the wrong entries. BIFF2 also sends a font's colour in its own FONTCOLOR record after the FONT. The reader needs the same mapping there, so I am moving it into a shared `OldFontColor`. It maps above 255 to 0 and below 8 to plus eight, and leaves the rest alone. `LoadOldFont` will call it too.

`TStyles::Add` only knows the BIFF8 layout. It treats any flag in 0xF000 as built-in, and otherwise reads a u16 character count at offset 2. Pre-BIFF8 STYLE bodies have a u8 count and 8-bit characters, and only bit 15 marks a built-in style. I am adding an `eightBit` parameter that defaults to false, so current callers keep their behaviour. With it set, a user style copies 3 + body[2] bytes, still never more than the record holds.

The writer then has to convert kept style bodies between the two layouts. Tests should pin down the colour mapping for 0x7FFF, 0–7 and 8 and up. They should check that a BIFF2 FONTCOLOR updates the preceding font. For styles, they should check that a built-in style keeps 4 bytes and that a truncated 8-bit name is clamped.